Background threads started by the application have no owner today. When a run ends, nothing waits for work that must finish, such as saving state. Nothing bounds how long the end waits on work that may never return, such as a read of a pipe held open by a grandchild or a request to a server that does not answer. A late post to the main thread can also reach a platform that is already gone. The end of a run should wait for work that must finish, give the rest a short grace, and then refuse posts cleanly.

Right now AppCore only holds a `platform` pointer. AppHandle::post_to_main forwards straight to `platform->post`, and both App::run and App::~App stop after tear_down(). No member tracks threads, so a worker that outlives the run may post into a platform that is being destroyed. I'm giving AppCore a WorkerGroup that owns every background thread, with two kinds of worker. Awaited ones are always joined. The others get a fixed `worker_grace` of one second once the awaited ones are done, and are then left to the end of the process. I'm not joining everything without a limit, because a blocked read or network call would hang shutdown with no limit.

Posting needs a gate that a worker left running can't race past. A per-post mutex would work, but I prefer two sequentially consistent atomics. A post first bumps `posts_under_way` and then checks `posting_ended`. end_workers sets the flag and then spins until the count reaches zero. So either the post sees the flag, or the end waits for the post to finish.

end_workers runs after tear_down in both run() and the destructor. request_exit should also hide the windows before the Exit event, so the quit looks instant even while awaited work finishes. Tests should pin down a few things. An awaited worker is always joined. A stuck worker is given up on after roughly the grace period. post_to_main returns false once the run has ended.